The frequency page of the event sheet gives no sign of when an event will actually run. A user who sets a start date, interval, end and "Skip weekends" cannot see the result until the event fires. That matters most around daylight-saving changes, where a clock time may not exist or may come twice. The page should list the next runs under its fields. Each entry should say when it falls on a weekend that is skipped or on a day the clock moves. "No further run" should appear when nothing remains.

Today the frequency layout gives its controls as raw numbers such as 1062, 1031 and 1044, and the sheet's code probably does the same. That is workable for fifteen fields, but the page is about to gain a list that the code must fill and read back, and bare numbers spread across files are easy to get wrong. So I am giving the page's controls names in the QxCtl namespace of this header, keeping their existing numeric values so the layout stays the same. I am also adding one new control, FreqPreview, for the next-runs list box. The layout then switches to these names, adds a "Next runs:" label and the list, and the dialog grows from 150 to 212 units tall.

The preview needs text. I am naming the string resources it uses in QxStr: 62100 through 62104 for no further run, clock put forward, clock put back, weekend, and the newline-separated short marks. The string for clock put forward takes two %s arguments: the clock time and the time the event actually runs at. Beside them go the existing date strings the page already relies on, namely month and day names, the month-end question, the bad date and time messages, and the moment and end passed warnings, so all of the page's text is reached by name. I am adding QxHelp::Frequency at 213 for the page's help.

Times in the list are formatted with the regional settings. For that, the time formatting is pulled out of FormatLocaleDateTime into FormatLocaleTime, and the separator fallbacks move into TimeSeparatorOf and DateSeparatorOf. A test pins the status-bar split when the time separator is ".", the same as the date's. The preview itself should be tested with a fixed clock and a fixed time zone around a DST change and across a weekend.